The message dialog carries its own private copies of chores that every resource-library dialog needs: finding the host's window, loading and running a dialog template from the resource library, working out the area to centre over, and creating the OK button with a font that must be freed when the dialog closes. Its window procedure also runs without any protection at the callback boundary with the host. The message box should look and behave exactly as it does now, including its plain fallback when the library is damaged, but use the common dialog code the other dialogs share.

Today this file defines its own `HostWindow()`. That function reads the current format record and pulls the `hwnd` out of its platform data. `ShowMessageDialog` loads the "MESSAGEDLG" template with `LoadLibraryResource` as an RT_DIALOG and passes it to `DialogBoxIndirectParamA`. If the template is missing or the call returns -1, it falls back to `MessageBoxA`. On `WM_INITDIALOG` the procedure takes the owner's client rect, or the screen size when there is no owner, and centres the dialog over it. It then builds a default push button by hand, makes an "MS Sans Serif" font with `CreateDialogFont`, and stores that font as the window property "OvMessageFont". `WM_DESTROY` removes the property and deletes the font.

None of this is specific to the message box. The same host-window lookup, template loading, centring fallback and button-font lifetime are what any dialog drawn from the resource library needs. Keeping private copies here means every fix has to be made several times. I want these to come from the shared dialog support header: `HostWindow`, `RunLibraryDialog`, `CentringArea`, `CreatePushButton`, `AttachButtonFont` and `ReleaseButtonFont`. With those in place, this file keeps only what is particular to it: the size, the button position and id, the text control, and the fallback message box. The includes for the host API and plugin globals go away with the local `HostWindow`. The static text header is now included from its new place under `controls/`.

The procedure itself also changes shape. `MessageDialogProc` becomes a thin entry point that hands off to `GuardDialogProcedure`, and the real switch moves into `MessageDialogMessage` in an anonymous namespace. I keep `MessageDialogProc` as the exported name because `ShowMessageDialog` and anything else that references it keep working. The guard is probably there so nothing unexpected escapes from our code back into the host's message loop. Wrapping at the entry point means every message gets that treatment, not just the ones I remember to handle. Because the handler is defined after `MessageDialogProc`, it needs a forward declaration near the top of the file.

I could have folded the font creation into a single helper that also creates the button. Keeping `AttachButtonFont` and `ReleaseButtonFont` as a pair mirrors the existing set-on-init, release-on-destroy lifetime, and it lets other dialogs attach one font for several buttons.

There are edge cases I need to preserve. The fallback must still trigger when the template is absent, not only when the dialog call fails. So `RunLibraryDialog` has to report -1 for a missing resource, and I need to check that it does. With no owner, `CentringArea` must still give the screen-sized rectangle the old code used. If the font cannot be created, the button should still appear. The release on destroy must cope with a dialog whose font was never attached, which the old property-based removal handled naturally. Each of these needs a look in the shared implementation.

The tests should cover several things:
- a missing template still ends in the plain message box;
- the dialog centres over the host window, or over the screen when there is none;
- the OK button exists with `kMessageOkId` and default style, at its usual place;
- the text appears, with an empty string when the pointer is null;
- the button font is gone after the dialog is destroyed.

The shared test support now provides a canvas, a recording parent and screen capture, which should make these checks straightforward to write.